When a prestressed slab or beam whose travelling load groups have been set to travel is saved and opened again, the travelling mode is not kept and the file no longer saves back identical. Reopening should keep the groups travelling, so a saved project round-trips unchanged.

In `lasbetongpanel`, a prestressed section (`spannval != 0`) with `pkmod == 0` always calls `gridlast_Click()`, because a prestressed beam normally works with load-grid loads. `filspann` does the same on opening, under `pkmod == 0`, through `step`. Neither checks whether the travelling groups actually travel. So a file saved with `akande` set and a load in group 1 is switched to grid loads, and the travelling mode the saving window had is lost. The fix is to skip the grid switch in that case. The travelling run probably asks for the grids itself.

The "travels" test already exists inline in `efterlasning`: `akande != 0` and at least one of `ntrapg1`, `nplastg1` or `pm1grp` is not -1. I want one shared predicate, `akandeMedLast`, used by `efterlasning`, `filspann` and `lasbetongpanel`, rather than three copies of that condition. I check group 1 and not just `akande` because a copy saved before any loads were given has `akande` set but nothing travels, and `efterlasning` turns that off anyway. A read-back test should build a prestressed slab with a travelling group 1, then save and open it. It should expect `akande` still -1, `pkmod` 0, and the resaved file equal to the original.